The Windows window and the Qt window each have their own copy of the code that loads the number-kinds table when "every kind of number" is chosen, including the error text. The two copies can drift apart. Both windows should load the table and report failure through one shared path, with the same message.

Today `TNomvexF::CsvConvMnuClick` checks `choices.all_numbers` and whether `kinds_` is already loaded. If it is not, it makes a fresh `NumberKinds` and calls `Load(kinds_path_)`. It shows a StopBox with the path plus "データファイルが存在しないか、内容が異常です。" when `Load` returns nonzero or `loaded()` is false. `AnnotateWithDialog` in the Qt window repeats the same logic through `Seam::messageBox`. I want one helper in the shared annotate code. It takes the `unique_ptr` by reference and the path, returns empty text on success or when the table is already loaded, and returns the message otherwise. Each window then only shows whatever text it gets back.

Returning a string rather than showing a box keeps the helper free of UI code. The header needs `<memory>` and a forward declaration of `NumberKinds`. The source needs to include `number_kinds.h`. A test should pin down three cases. A table that is already loaded is not reloaded. A bad path yields the exact message and leaves `kinds` non-null but not loaded, so the next call retries. A good path returns empty text.